When a batch is running in the folder, clusctl cannot save an edit to control.00. It warns the user and keeps the change in memory, but on End it still exits with status 0. The change is then lost and scripts cannot tell. clusctl should exit with a nonzero status whenever a change is still not on disk at End.

Today `edit_and_store` and `delete_one_run` compare each save's `SaveResult` with `FOLDER_BUSY` and call the local `report_batch_running`. `confirm_delete_all` takes a `FolderLock` itself and reports with "deleted". The only memory of a refused save is the in-memory table, and `control_values_editor` always ends with `end_program(0)`. I want one place that saves, reports a busy folder and records whether anything is still unsaved, so the three call sites don't each rebuild that bookkeeping. I'm moving this into a small saving module with save-or-report helpers for the colour file and control file, and a remove-or-report helper for delete-all. The editor clears the flag at start and asks `editor_changes_unsaved()` at End.

I give `CLUSCTL_NOT_SAVED` the value 1, the same as `CLUSCTL_NO_TERMINAL`, so both stay apart from the unexpected-failure status 2. The header comments need updating to match. On delete-all, the table is cleared only if removing the file succeeds, unlike before, so the runs still on disk stay in the table.

A test should check that a busy folder followed by End gives status 1. It should also check that a later save that succeeds, once the batch has ended, brings End back to 0, and that a refused delete-all leaves the table intact. Whether a successful save clears the flag in the helpers still needs checking.